The test sources don't follow one layout. Some functions open their brace on the next line, others on the same line. Some lines run far past a readable width, long builder chains are packed onto one line, and includes are ordered differently from file to file. Every new test copies whichever style sits nearby, and unrelated edits bring in whitespace noise. I'd like the whole test suite laid out the way the project's automatic formatter would lay it out, so future reviews show only real changes. No test should change what it checks.

In this wiring test file, each slot such as exportMenuSetsTheKindAndExports or optionsApplyEverywhere puts its opening brace on its own line. A few statements are much longer than the rest. One is the AppFixture construction in statisticsShowTheCurrencyAndTheSortRewrites, which chains numero and three set calls on two FicheBuilder objects in one line each. Another is the QCOMPARE that reads lbldevise. The modal.script calls also have their lambdas wrapped in different ways. The editing, search and notebook tests mix the same styles, and their include blocks are ordered differently from one another. Nothing here is a bug. The layout is simply inconsistent, so hand-formatting has drifted.

I want the formatter to be the single source of layout and to apply it to every test file together. Fixing only the lines I happen to touch would leave the drift in place. Reformatting everything at once produces one large but purely mechanical change, and after that every diff stays small. I accept the formatter's output as it comes and don't hand-tune it. Hand-tuning would only bring the inconsistency back the next time someone runs the tool.

The style it produces is clear from the result. Opening braces go on the signature line. Lines are wrapped at a fixed column limit, and I expect that limit is around a hundred characters, judging by which lines stay whole. A builder chain that doesn't fit is broken one call per line. A short lambda is kept on a single line after its string argument. A call that overflows continues its arguments either aligned under the opening parenthesis or on an indented line after it. Includes are sorted case-insensitively within each block, which puts "app/..." ahead of "AppFixture.h" and "companions/..." ahead of "FakeServices.h".

A few results look odd but are harmless. In the search test, the QTest::newRow rows now break after the first streamed string, so each row spans two lines. That reads worse than before, but it is what the tool emits, and the data is unchanged. Reordering includes is the one edit that could in principle affect compilation. It could break a file that leaned on an earlier header to pull in something it needs itself. I expect each header to be self-contained, but that still needs confirming by building every test target. Short helpers such as click and findNext become full blocks, and their bodies stay the same.

All the test files in the suite should be reformatted in the same pass, not only the four I'm looking at. The formatter's style settings need to live in the repository so that everyone, and any editor integration, produces the same output. It would also help to have a check that fails when a file drifts from that layout. I'll look at whether the build or CI already has a place to hook that in.

No new test is needed, because behaviour must not change. The evidence should be that every test still compiles and reports the same results, with the same slot names and the same data rows. In particular, the tests comparing exact bytes must still pass, such as the "';;" prefix in the export and the Titre line in the text file. Those prove that no string literal was touched. Running the formatter again over the tree should then produce no further changes.